Rows in the community user list need to show each user's gender mark as a small picture, the way the user's profile elsewhere does. Today nothing checks that a row gets such a picture, or that users of different genders get different ones. Without that, the mark can disappear or show the wrong symbol unnoticed, and the list stops telling male and female users apart.

The existing test for KXComUserTableViewController builds two guest users, "玩家甲" and "玩家乙", and checks the count labels and the follow button. The follow button is hidden on the login user's row. The test then taps follow and waits for the relation to change. It says nothing about the gender mark, so I want it to pin that down. I give the login user an explicit gender of 0 so the two rows differ. The other guest keeps whatever gender login_guest gives by default, which is probably non-zero, but I should check that. If both came out 0, the inequality check would be meaningless.

The rows need an image view for gender that the test can reach, and the test file needs the ImageView header. I assert that both rows have an image, not only a user with a known gender. That means a default or unknown gender still has to map to some picture. The last check compares the two images for inequality. That only works if each gender's picture is a stable object, probably looked up by its symbol name and perhaps cached. I still need to look at how ImageView and image loading treat identity.